The test that hits every engine script function with missing, nil and wrong-typed arguments is built entirely inside the engine's script API test. The game also registers its own script functions, and they deserve the same checks: no crash, no Lua error, a clean stack, and the documented result type. Today that would mean copying the whole harness. I want the check shared so any script API table can be put through it. The surrounding script tests should also get shorter where they repeat themselves, without losing anything they assert.

Today `EveryFunctionSurvivesMissingNilAndWrongArguments` does two jobs at once. First, it walks the 50 entries from `nE_GetScriptApiTable` and checks that each global resolves to the same C handler. Second, for each entry it runs nine argument sets, from none through nils, tables, booleans, odd numbers, NaN, empty strings and functions to a "traps" set whose table metamethods raise errors. Each call goes through a `Probe` closure inside `lua_pcall`. The closure takes the entry index as an upvalue and records the handler's return count and the stack top. The test then asserts those two numbers match, which is the "stack not cleared" check. It also asserts that the function returns either nothing or the one type listed in `kDocumentedResults`. Finally it collects the names into a set and requires 50 distinct ones. All of this is file-local: `g_probe`, `Probe`, `kArgumentSets` and the result map.

The game's script API is a second table of the same kind, and the game test needs the same harness. Copying it would give two diverging lists of argument sets and two probe closures. So I'll move the probing into a support header that both test files include, exposed as one call that takes the Lua state, the table and its count. The registration check stays in the engine test because it is cheap and reads clearly there. I'll do the pop in the loop increment so every iteration leaves the stack balanced.

The harder part is that the probe depends on context. The "traps" set refers to a global `trap`, so the shared code has to install that table itself rather than leave it to each caller. The first argument in that set is `'box'`, so the engine test must still create "box" before probing. Its closing `Find("box")` check then confirms that no handler deleted it. The result-type table is engine-specific, and the entry point only receives the state and the table. So the expectations probably have to live with the helper, keyed by function name, and cover whatever the game table documents as well. I'll need to check that the game's query functions really return what gets listed there. The uniqueness-of-names check should move with the rest so the game table gets it too. The helper must also leave the stack empty when it returns.

Once the harness is out, the rest of the file can be tightened. In the animate test, the `Case` struct serves only one array, so an anonymous const struct with `auto` iteration will do. The `<map>` and `<set>` includes go away with the harness. In the timer test, the two `Run` calls can merge into one chunk. I'll also switch the last `TimerGetTime('x')` to `TimerGetTime()`. The expected "0" then covers a missing argument instead of an unknown name, and the probe already covers bad arguments broadly.

The sibling tests are getting the same kind of tightening. The game query test collapses its loops into concatenated evaluations. The trigger tests merge error logging and chunk reuse into one scenario. The shared test helpers simplify `TempDir` cleanup and event construction. None of these may drop an assertion they make today.

The shared probe must keep pinning down the same facts for any table. Every function survives all nine argument sets without a Lua error. Each handler's returned count equals the stack top it leaves. The result is either empty or exactly one value of the documented type. Names are unique. On the engine side, the test still has to show 50 entries, each bound to its global, and "box" surviving the whole run.